The geometry window and the geometry report functions still use PascalCase names such as ShowGeometryPage, ResultText, TwoPointDistanceReport, PointLineReport, TwoLinesReport and FaultLine. Most of the surrounding code names its methods and free functions in lowerCamelCase (showReport, reportTwoPoints, buildTabs, bindKeys), so the mismatch stands out. Calls into the engine and number-formatting helpers, such as Evaluate, AddUserConstant and FormatPattern, look the same. These names should follow lowerCamelCase like the rest, with no change in behaviour, so the code reads consistently and new code does not copy the old style.

The geometry window calls ShowGeometryPage from two places: at the end of the constructor with page 0 and from each tab label's clicked lambda; the method's own definition returns early for an index below 0 or at or above PageCount. The report slots, showReport, reportTwoPoints, reportPointToLine and reportTwoLines, call geometry::ResultText and the three report builders. All of these are PascalCase, while the window's other members, such as bindKeys, buildTabs, showReport and currentGeometryPage, are lowerCamelCase. Nothing is broken. The need is consistency.

I will rename ShowGeometryPage to showGeometryPage and update its call sites in this file. I will also switch the report calls to resultText, twoPointDistanceReport, pointLineReport and twoLinesReport, which the geometry header will declare under those names. That header, its implementation (including faultLine, and the engine and NumberText calls it makes), the report tests, the window tests and the fuzz target all have to move at the same time, or the build breaks. The header declaration of showGeometryPage needs the same rename, and it probably has to stay public because the window test calls it directly. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings in circulation with nothing to show which is preferred, and every caller is inside the project, so a clean rename is simpler. Members that do not fit the pattern, such as LabelCount_ and TxtDY2_, I will leave for now to keep this change to function names.

There is no behaviour change. The bounds check, the tab lambdas and the text passed to setText stay exactly as they are. The existing tests should pass unchanged apart from the new names: the CR LF framing in resultText, fault lines for bad input, and the page-selection test that switches to 3 - page before the target page. I also need a project-wide search for any leftover uses of the old spellings in sources outside these files.